When the transfer window refreshes its lists, it builds the whole error history in memory, with every line and its reason. With a history of hundreds of thousands of lines, startup and every idle tick pay for the whole history even though the window shows one screen of it. Refreshing should cost in proportion to what is shown. The first visible page must still show every line with its reason.

Today the refresh reads every error line from the store and fetches all reasons in one journal query. The journal's errorReasons takes no bounds and visits every row with Errore > 0. It then hands the whole vector to the view through showErrorLines. So the work grows with the history. The view is going to receive a shared, read-on-demand history through showErrorHistory instead. It gives a size and pages of lines, and each page carries its reasons from a journal query bounded by the page's first and last id.

In this benchmark file, CountingView only records a line count. It has to mimic the window: take the size, read the first page of up to 200 lines, and count how many of those lines carry a reason. BM_StartupIdle keeps checking that the size equals the whole history. It should also check that the page read is min(shown, 200) lines long and that every line in it has a reason. Every line here should have one, and a page that came back short or whose bounded reason query missed ids would otherwise pass unnoticed. That pins down the page's contract. The size reflects the full history, while the cost stays with one page, so the timing reflects the paged read and not a full scan. Other views, such as the headless one, also need the new override. They can read only the size.